The scene model (SceneNode, SpriteNode, SceneModel, and the metrics that size images) uses Qt geometry types such as QPointF, QSizeF and QRectF in its public interface. That ties the scene layer to Qt's geometry and its top-left conventions. The wanted outcome is a scene API in the project's own point, size and rect types, which have bottom-left, half-open semantics. Behaviour must stay the same.

SpriteNode currently takes a QSizeF, stores a QPointF anchor point, and returns a QRectF from contentRect(). Its base class SceneNode now speaks the project's Point, Size and Rect from common/Geometry.h, so the sprite has to follow. Keeping Qt types here would mean converting at every override and accessor. The header can also drop its QSizeF include, since the types come in through SceneNode.h. contentRect() keeps the same arithmetic: the rect starts at minus anchor times size on each axis and spans the full size. It just builds a plain Rect from fields instead of calling Qt accessors.

The default anchor of 0.5, 0.5 has to carry over unchanged. Hit testing now relies on the base class normalizing negative-sized rects before it calls Rect::contains. So a test should pin down several things. A sprite flipped by a negative scale is still hit over its whole area. Edges follow the half-open convention: the left and bottom edges hit, the right and top edges do not. A non-centred anchor shifts the content rect the same way it did before.